The scaled test ABadgeCutAt1xAndNamedSoHitsOnAWindowDrawnAt1_5x fails under a Wine whose running desktop keeps its startup DPI and ignores the 144 set in LogPixels. In that setup the target window never reaches 1.5x, so the test cannot test anything. It should be skipped with a clear reason rather than reported as a failure.

At present the test goes straight into building the rectangle around the badge and compares against a window it assumes is drawn at 1.5x, which is 144 DPI per LogPixels. On a Wine where the running desktop keeps the DPI it started with, the target's window is not given the new value. The failure then reflects the environment, not the worker. Setting up the fixture differently probably cannot force the DPI on an already-running desktop, so I prefer to check the actual condition.

Before any work, I ask GetDpiForWindow on target_.window. If the answer is anything other than 144, I call GTEST_SKIP and put the reported DPI in the message, so anyone reading the output sees why the test did not run. An exact comparison is right because the test's expectations are tied to 1.5x and nothing else. The other tests in WorkerWinScaledTest may have the same dependence and still need a look.